The quick-capture panel always opens centred on the main screen, wherever the user dragged it the last time. Someone who keeps it off to one side has to move it again on every use. The panel should reopen where it was last left, including across restarts, and should only fall back to centring when there is no usable remembered position.

Today QuickCapturePanel::show builds a fresh window every time, and the map handler calls place(). That sets keep-above and all-workspaces, and then always centres the window on the first visible screen frame. Nothing records where the user moved it, so the move is lost as soon as the window is reset. The archive window and the preview window are getting the same treatment. I'll follow one pattern for all three. The panel gets pointed at UserDefaults through rememberFramesIn, and the key is "floating.frame.capture". A FrameKeeper is attached to the window and given a validator, restorableToolFrame, which receives QuickCaptureView's kWidth and kHeight.

I won't add position logic of my own to place(). It only has to check whether the stored frame is restorable on the current screens. If it is, it skips centring and the keeper restores the frame. Keep-above and all-workspaces still get set before that check. If the stored value is missing, stale, or off every screen, the panel centres as before. With no defaults set, the old behaviour stays as it is. Order matters: frame_ must be reset before window_ in reset(), so the keeper never outlives its window. A test should cover three things: a stored on-screen frame skips centring, an off-screen or malformed one centres, and reset drops the keeper first.